The confidence intervals on back-calculated concentrations treat the power-law variance exponent as exactly known. Its uncertainty is not carried into the intervals. Toward the ends of the standards' range the intervals are probably too narrow, and coverage falls short at some concentrations. The intervals should account for that uncertainty so coverage holds across the range, including the worst concentration. The simulation tests should then enforce tighter bounds.

Today PredictionVariance returns sigma^2 v(f(x))/wells plus the parameter term grad Sigma grad^T. Theta enters only through v, as a point estimate, even though VarianceFunction already carries ThetaSe. At levels far from where theta was learnt, a small error in the exponent gives a large error in the response variance. So the intervals are too tight there. That is probably the source of the weak worst-case coverage in CoverageByDesignAndConcentration, whose lowest-sample bound currently sits at 0.90. I'll scale the response term by the lognormal expectation exp(2 ThetaSe^2 d^2), where d is ln mu' minus a new LogMeanCentre: the pivot of the ln-SD regression in EstimateVarianceFunction, or a weighted centre of the replicated levels when theta is given. I clamp mu' to MuLow..MuHigh so extrapolation doesn't blow up. If no level is replicated, the centre falls back to the plain mean of the positive levels. The factor should touch only the intervals, through an opt-in flag on the two band inversions. ConcentrationCv and precision-profile reporting keep the plain variance.

In the tests, the reference comparison should also check theta_se. In the simulations, the lowest bound rises to 0.93 and the overall bounds to 0.935–0.975. The single-design coverage ceiling loosens to 0.975. I'll add a note that sigma^2 overstating the unweighted curve's noise, together with the new widening, makes the intervals conservative by design.